The reports test suite checks the catalogue and the report viewer only at one window size, text scale and theme. Nothing ensures that, across both window sizes, every text scale and both themes, the catalogue cards and a wide report with its summary show whole. That means no clipped or shortened text, no "$" left at a line's end apart from its amount, and nothing drawn over something else. Nothing checks that the report body uses the full width it is given either. I want that coverage, with captures for visual review, like other screens are getting.

The suite already drives the catalogue and the viewer through a logged-in session against the real server. It checks cards, filters, drill-down and the audit log, and it takes screenshots at a few fixed themes. It never goes through the matrix of window sizes, text scales and themes that the shared support code probably provides through `tablaVariantes`, `EnVariante` and `areaDePantalla`. The point of sale and the shell are gaining the same kind of check. Reports should get one so that layout regressions at large text or the small window show up here.

I'll write a data-driven slot, `pantallasEnVariantes`, fed by `tablaVariantes()`. For each variant it applies the variant and opens a `VentanaPrueba` sized to the variant's window area. It starts a session on the existing `negocio_` and pushes `ReportesScreen`. It waits until the "Retenciones practicadas" card exists, captures the screen under a per-row name, and asserts that `primerRecorte` and `primerTextoCortado` both return empty. For the viewer, a real report may be too narrow to stress anything, so I start from the `muestras::cartera()` sample and make it hard on purpose. I give it a long title and insert a seller column and a date column. I fill every row with a long seller name, multiply the amounts by 1000 and set a large total, so the summary and the money columns grow wide. I push `ReporteViewerScreen` with a no-op drill callback, wait for a visible `AppTableView`, capture it, and run the same two checks.

The width check needs a decision. Asserting exact equality would be brittle against scrollbars and frame details. So I take the width of the `lienzoReporte` widget minus its layout's left and right content margins, and require `contenidoReporte` to be at least 95% of that. If the check fails, the message gives both numbers. Both object names have to exist on the viewer's widgets. I assert that they are found rather than let the test crash, and whether they are set in the viewer still needs a look. The sample helpers live in a separate support header, so the test needs `apoyo_reportes.h` included for `muestras`.

Edge cases: the largest text scale on the smaller window is where cards and summary values are most likely to clip or split an amount from its "$". The other changes probably keep "$" joined to its amount with non-breaking spaces and shrink hints to fit, and this test pins that behaviour for reports across all variants. Each row gets its own capture name through `capturaDeFila`, so screenshots from different variants don't overwrite each other.